A peer's clock set far ahead cannot pin its conversation to the top, because a live message is placed no later than the server's current time. The client's idea of that time is only approximate, though. The server read its clock at some point between our bootstrap request and the answer's arrival, but we treat that reading as if it happened at arrival. As a result, a message the server really took before now can be clamped and lose its sender's date, and two members' programs then order it differently. A message should keep the sender's date whenever it could honestly be no later than the server's clock.

Today the server clock provider keeps one offset: the server's reported time minus the device time at which the answer arrived. `currentServerDate()` is the device's now plus that offset. When a live message arrives without an archive or held stamp, its sent date is capped at that value. This is the lowest reading the server's clock can have now. The server may have read its clock as early as when the request left, so it can be ahead of that by up to the request's round trip. A peer whose date falls inside that window sent a message the server took before now, yet we clamp it. The two members then see different dates for the same message.

The cap should be the latest the server's clock can read, not the earliest. I'll let `setServerTime` take an optional request time alongside the arrival time and keep the round trip as arrival minus request. I'll also add a `latestServerDate()` that is `currentServerDate()` plus that round trip. `currentServerDate()` stays as it is, since other uses probably want the conservative reading, and widening it would change them all. The placement rule for live messages without a stamp should switch to the latest date. That code, and the bootstrap fetch that has to pass the request's send time, still need a look.

There are two edge cases. When the request time is unknown, the round trip is 0 and behaviour is unchanged. When a request time comes after the arrival, which is nonsense, the difference is clamped at 0 rather than shrinking the bound. A far-future message such as one dated 2100 must still be pinned, now exactly to the latest date, and archived and held messages keep their server stamps.

In the chat centre test I'll set the server clock so it reads 98 s ahead of the device, from an answer that arrived 2 s after its request. Then I'll assert that the latest date is arrival plus 100. The live message dated 2100 should be placed exactly at that latest date, which replaces the looser "no later than the server's now" comparison. I'll also inject a fourth live message dated 99 s ahead, inside the round trip, and expect it to keep its sender's date. The held, past and archived cases stay as they are, and the report count rises to four. The world's clock probably stands still here, which is what makes the exact equality hold.

Elsewhere, tests should cover the provider's round-trip cases, meaning known, unknown and inverted. They should also check that a bootstrap answer taking three seconds gives current and latest readings three seconds apart. End-to-end, the inbox test should show a 2100-dated sender placed where the server took the message.